Each transaction kind (invoice, credit memo, sales receipt, purchase order, receive payment) describes its header fields twice: once as field definitions with type, set rule and list, and again as XML element names mapped to slot constants. The shared sales header is duplicated the same way. The two lists must stay in step by hand, and a mismatch silently drops or misreads a field. Each field should be described once per kind, with the same resulting definitions.

Right now the invoice `MakeKind` starts from `SalesFieldDefs()`, appends its own `FieldDef` rows (ShipTo, IsPending, IsFinanceCharge, ShipDate, AppliedAmount, BalanceRemaining, the suggested discount pair, ARAccount, ShipMethod), then separately starts from `SalesElements()` and appends `ElementDef` rows that map element names such as "ShipAddress" or "ARAccountRef" to `I::kShipTo`, `I::kARAccount` and so on. The field name and the element name often differ, and the slot constant probably has to match the field's position. Nothing ties the two lists together except care. Credit memo, sales receipt, purchase order and receive payment repeat the same pattern, and the sales base does it too.

I want one row per field that carries name, type, set rule, list type and element name together, kept in a per-kind table. A shared `SalesKindFields(k)` fills the head and sales rows, and `AppendFieldTable(k, kSalesFields, ...)` appends the invoice's own rows. Passing the base count probably lets slot numbering continue where the sales rows stop. I prefer a single table to a check that compares the two lists, because a check only catches drift, while one table removes it.

Line elements such as "InvoiceLineRet", the group and "LinkedTxn" are not header fields, so they stay in the own-elements list. So does an ignored element like the credit memo's "CreditRemaining". All five kinds and the sales base have to move together. A test should confirm, for each kind, that the resulting fields and element-to-slot mappings match today's exactly, including order and names like "ItemSalesTaxRef" and "UnusedCredits".